The tempo rounding and the genre-choice rule exist in several copies across the online clients and the local API. The copies have drifted: one lets a zero tempo through, another passes non-finite values. Every place should turn a track's tempo and genre into the same JSON.

In Remote::catalogue_rows, the anonymous-namespace helper bpm_value rounds a tempo to 1 decimal and gives null when it is absent, zero or not finite. The genre is picked inline: genre_detail when it is non-empty, else genre. HostClient::track_rows has its own copy of both. The Brain has bpm_1, which does not null out zero, and bpm_json, which does not check isfinite. So the same track can show a tempo of 0, or a bad number, depending on which answer you read.

I'll put one bpm_1dp and one detailed_genre in online_common, and have both online clients use them. The header then needs trackmodel/track.h. On the service side, bpm_json gets the isfinite check and is exposed instead of bpm_1. Tests should pin down that zero, nullopt, NaN and infinity all give null, that 120.04 rounds to 120.0, and that an empty genre_detail falls back to genre.